When an exception goes unhandled, the shutdown alert names only its class. Nothing says where it was raised. Programs also have no way to ask a caught exception where it came from. Runtime exceptions should carry the places they were raised from, readable from the program as a read-only Stack string property. Unhandled-exception reports should show that information too.

Right now qxClass_RuntimeException lists a single property row, Message, with a getter and setter. Its destructor hook is forgetMessage, which erases the object's entry from messages() and unlocks the stored text. The raise path is set to record the compiled return addresses for each exception object in a side table under raise_places. So the exception class needs two things. First, a Stack property row of type String with runtimeExceptionStackGetter and a null setter, because the program should not write it. Second, a destructor hook that drops that table entry as well as the message.

I am writing a new forgetException that calls qx::raise_places::forget(x) and then forgetMessage(x, c), and installing it in place of forgetMessage. That way both side tables are released together. A stale entry would otherwise attach old places to a new object at the same address. I still need to confirm that forget is a no-op for objects that were never raised, since exceptions can be built and destroyed without being raised. I also need to check that the getter returns an empty string in that case. Tests should cover three things. Stack on a caught exception should be non-empty. Stack on a never-raised exception should be empty. After destroying a raised exception, a new one must not inherit its places.